In the return-details dialog, pressing Gravar records the return even when the field being left rejects its value and takes the focus back. The return should stop there instead. The dialog should also ask the user to confirm the quantity being returned, as stock movements already do, so a mistyped quantity is not recorded.

Today btnGravarClick calls clearFocus on the focused widget so that field's exit handling runs first. It ignores the outcome. If that handler puts the focus back because the value is invalid, the code carries on to the date check and then to Devolucao inside GravaNaTransacao. DialogoQ is to gain SaiDoCampo, which clears the focus and reports whether it stayed cleared. Using it lets Gravar simply return when a field refuses to be left, and every dialog shares the same test.

After ConfereQuantidade, which only warns, I want the same quantity confirmation the stock movement screen uses: TfMovimentacaoEstoque::ConfirmaQuantidade, called with the quantity. I call it rather than write a second prompt here, so both screens ask the same thing. It probably prompts only for some quantities. If the user declines, focus goes back to edQuantidadeADevolver and nothing is written. Tests should check two things. First, Gravar with a rejected field value records nothing and leaves the focus in that field. Second, declining the confirmation records nothing and puts the focus on the quantity field.